The application shell today brings up only the viewer window. The explorer window never appears, and the viewer's Memory menu item does nothing. On startup, both windows should appear, tiled side by side on a first run. Both should close when the user exits the viewer. The Memory item should show a memory utilization report. Help requests from message boxes and forms should reach the help system.

Right now the shell owns only a TWebForm. Start builds it, applies its settings, hooks up the close menu and shows it. The explorer settings in explorer_ get read but never drive a window, and mnuMemory stays disabled. I'll give the shell a TFileForm held in a unique_ptr, plus an accessor so tests can reach it. In Start I build the file form. When no explorer record exists I build defaults from the primary screen width, falling back to 1024 when there is no screen. Otherwise I run CheckAfterRead against the form's font size. I also route help through one lambda and enable mnuMemory to call ShowMemoryReport.

The explorer gets shown in FirstActivation. On a first run both windows are tiled across half the available screen each, and the viewer is raised above the explorer. An eventFilter on WindowActivate switches the explorer's main menus off while the viewer is in front, so the viewer's keys are not taken. explorerShown_ guards that switch until the explorer has been shown. Exit closing both windows probably needs a look in the close path. Tests should check that the explorer is visible and sits to the right of the viewer, that both windows are hidden after exit, and that the memory report text starts with "Memory Utilization: ".